When a parameter sits on its bound and the gradient pushes it out of the box, the least-squares engine still solves for it in the damped normal equations and only clamps it back afterwards. The other components come out as if it had moved, so steps mostly go uphill, convergence crawls along the bound, and results stop short of the constrained optimum. Such parameters should be held exactly in place while the rest take the step of the reduced problem, in both the dense and the structured (per-point latent) forms. Separately, a solve that overflows into a non-finite step should count as a failed solve rather than be returned as a step.

Today solve_normal_step damps a copy of the normal matrix and solves it. The dense form goes through solve_scaled_linear_system, and the structured form goes through solve_structured_normal_step, which eliminates each point's L x L block into a Schur complement on the globals. Nothing in the equations knows about bounds. The engine clamps the trial point into the box afterwards, so a parameter pinned at its bound still couples into everyone else's step. The Rosenbrock test with a lower bound on x1 shows the cost: it only reaches the constrained optimum to about 1e-4 in x0.

I want a function that reduces the equations in place so that the held parameters are constants. I'll call it hold_fixed, taking the NormalEquations and a span of indices. For each held index I zero its row and column of A, put 1 on the diagonal, and zero its gradient component. The damping multiplies the diagonal by 1 + damping, so that component solves (1 + damping)·δ = 0 and is exactly zero. The free components are decoupled from it and solve the damped free subsystem. One alternative is to build a smaller system and scatter the result back. That means reindexing, and for the structured layout it breaks the g/P/L shape. Keeping the size and the layout means the existing solvers run unchanged, and the engine can retry several dampings from the same reduced system.

The structured case needs care. A global parameter's row runs through G and through every point's coupling block C_p. A latent coordinate of point p appears only in B_p and in the corresponding column of C_p. I have to isolate the right entries in each place, or the structured and dense steps will disagree. Isolating a latent coordinate keeps B_p invertible, because its diagonal becomes 1 and the other entries are untouched.

While I'm here, the overflow case matters. Jacobian entries around 1e160 square to infinity in J^T J. The scaled solver then meets NaN pivots, which slip past its singular test, and it returns a NaN step. solve_normal_step should check that every component is finite and otherwise fail with FitError::singular_system(), so the engine treats it like any failed solve and raises the damping. I'll wrap both branches in a lambda so the check is written once.

On the engine side, the components the projected gradient skips (on the bound, with the gradient pointing outward) are the ones to pass to hold_fixed each iteration. When none are pinned, the equations stay as formed. The Rosenbrock expectations can then tighten to 1e-8 in x0 with few evaluations. The header comment needs a note about hold_fixed and the added algorithm include.

Tests come in three. The first is a random dense 9x5 system with indices 1 and 3 held. For damping 0, 1e-3 and 10, the held step components must be exactly 0.0, and the free ones must match a reference built independently from the free rows and columns of the original matrix, damped by the same diagonal scaling, to 1e-13 relative. The second uses a structured problem with three globals, four points and two latent dimensions, holding one global and one latent coordinate in each latent dimension of two different points. Both forms must give the same gradient after holding, and the structured step must match the dense one to 1e-10 of its largest component, with the held entries exactly zero. The third uses the 1e160 Jacobian to pin down that the non-finite step becomes singular_system.